Saving the edited picture composites the scene over the flattened photo in a premultiplied-alpha image. It then converts that whole picture to an opaque format, which costs an extra full-size copy and pass. Saving should avoid that conversion, with pixels and output format unchanged.

Right now composite allocates a Format_ARGB32_Premultiplied image of the scene's size and fills it white. It draws the photo into photoRect with smooth transform, then the scene at the origin, and returns result.convertToFormat(Format_RGB32). Because the white fill makes every pixel opaque from the start, the alpha channel never holds anything useful. The final conversion just allocates a second full-size image and walks every pixel. I can allocate the result as Format_RGB32 directly and return it unchanged. QPainter handles translucent sources over an RGB32 target, so semi-transparent scene parts and the photo's soft edges should still blend the same way. That needs proving rather than assuming, especially for a rectangle that sits off the pixel grid with smooth scaling. The null-scene early return stays as it is.

A test should build a scene with alpha ramping across it and a photo with partly transparent edges, and place the photo at a fractional rect. It should then compare every pixel against the old premultiplied-then-convert path and expect zero differences and RGB32 format. In the caller, the flattened photo's image can be released right after compositing to drop that memory sooner. The benchmark reference can probably start from a copy of the working image instead of a blank one.